Converting between AcDbPolyline and the old-style AcDb2dPolyline with transferId = true fails today with eNotImplementedYet, and nothing changes. With transferId set, the new object should take the old one's place in the database (same id, handle, extended data, extension dictionary and reactors), so that references in the drawing still point to the polyline after conversion.

Right now convertFrom and convertTo only handle transferId = false. With true they return eNotImplementedYet, and the header comment explains this by saying the database has no way to swap objects. That breaks the default argument, which is true, so a plain call fails. I need the new object to take over the old one's id, handle, xdata, extension dictionary and reactors. In convertFrom the old polyline is deleted and pPline is set to this. In convertTo the new 2D polyline is left open for write, and the caller deletes this one because it has left the database. A caller whose source entity is not database-resident has nothing to replace, so that case should return eNotInDatabase rather than eNotImplementedYet. The existing test needs updating to match.

The header comment has to describe the new ownership rules precisely, because they differ by direction. A new test should append a polyline to model space and convert it with convertTo(true). It should check that the old polyline keeps the same id and handle and that the entity can still be reopened by that id. Then it should convert back with convertFrom(true) and check that pPline points at the new object and that the vertices and bulges survive. Finally it should reopen the id as an AcDbPolyline.